Running the step calculation again for the same counts leaves the earlier section forces counted as available, even though they were computed on the old steps. Forces, and the results that stand on them, should stay hidden until the force command runs on the new steps. Otherwise stale results are shown.

Whether a result run is available is read mostly from the CalcDone flags. A rerun of the steps leaves CalcDone[1] at 1, so the old forces still look current. Availability has to require that each run stands on current runs beneath it: the forces on the steps, and the section check on both. Once that holds, tests that only set the one flag they care about stop working. Here the chart-window test sets ds->CalcDone[2] = 1 and expects the resisting box before reinforcement to be enabled. It will probably fail because nothing marks the forces beneath the check as current.

I could set CalcDone[0] and CalcDone[1] by hand, as the simpler settings tests do. But if currency means more than the flags, hand-set flags would be brittle, and the same fix is needed in several web-detail tests. So I would rather add one shared test helper that marks a run and everything it stands on as current, and call it with run 2 here, including its header. The test should still show resistBox(0) enabled and resistBox(1) disabled when only the check before reinforcement is done. A disk test should show that a step rerun removes the forces until the force command runs again.